The text painter keeps its own alpha-blend routine, and the alpha-drawing code has a near-identical copy. Both should share one blending rule so that anti-aliased text and blended images composite pixels identically and a fix lands in one place.

The text painter has a file-local Blend(d, c, a). It returns c outright when a is 255 or more. Otherwise it mixes each of the three colour channels as (c·a + d·(255−a) + 127)/255 and forces the alpha byte to 0xFF. PaintRun calls it per pixel inside ClipSpan, after the optional opaque fill with back. DrawBlended carries its own Blend(Over, Under), which does the same rounding but takes alpha from Over's top byte. The shared colour header is gaining a constexpr BlendPixel(Under, Color, Alpha) with exactly this arithmetic. So I drop the local copy and call BlendPixel(d, color, a). The argument order matches the old under-first signature, so nothing else in PaintRun has to change.

Behaviour should be unchanged: the a ≥ 255 shortcut still returns color, and the result stays opaque. A unit test on BlendPixel should pin three things: alpha 0 gives the under colour made opaque, alpha 255 returns the colour itself, and midpoints round correctly.